Reading text files goes wrong in two ways. A UTF-16 file saved without a byte-order mark is taken for ANSI, so it comes back cut short at its first zero byte, or empty in big-endian order. Callers also cannot tell a damaged or misread file from a real one. A settings file that was read badly can then be written back and lose its keys. Decoding should recognise BOM-less UTF-16 and report whether the whole file was understood. Absurdly large files should not be read as text.

Today decodeText returns nothing when the first byte is zero. With a UTF-16 byte-order mark, it reads units as if two zero bytes followed the data and stops at a zero unit. Otherwise it treats the bytes as UTF-8 after a UTF-8 mark, or as ANSI, and ends at the first zero byte. A BOM-less little-endian file like "a\0b\0" becomes just "a". A big-endian one becomes empty. Nothing tells readTextFile's caller, so the settings loader likely parses too little and may later overwrite a good file. I want to detect BOM-less UTF-16 from where the zero bytes fall. ASCII-heavy UTF-16 has them at odd offsets (LE) or even offsets (BE), while eight-bit text has none. I won't trust only the first two bytes, because one stray zero in a damaged ANSI file would flip it. So one parity must hold more than twice as many zeros as the other and cover more than half the code units.

I'll add an optional complete out-parameter, defaulting to nullptr so existing callers keep compiling. It is false when anything other than zero bytes follows the first zero unit, since trailing zero padding is harmless. readTextFile passes it through and should also report false for files larger than kMaximumTextFileSize, which read as empty. The ANSI path probably needs the same trailing check and still needs a look. The settings loader then treats an existing but unusable copy as never writable. I'll also expose encodeText, the bytes writeTextFile writes, and keep its rules aligned: empty text gives no mark, and values above 3 mean UTF-16LE. Tests should pin down LE and BE detection, a single stray zero staying ANSI, an odd last byte, trailing zeros still counting as complete, data after a zero giving incomplete, and the size cap.